The test sources are laid out unevenly. Some lines go past the column limit the rest of the code keeps, wrapped calls break in odd places, and trailing comments are padded to no common column. In KeyTimes, the table of registry keys packs two entries per line. We want the whole tree to match one consistent formatter style, with no change in behaviour, so later diffs stay clean.

KeyTimes builds a fixed table of root and subkey pairs. It opens each one with RegOpenKeyExA, reads its last-write time through RegQueryInfoKeyA, and pushes a zeroed FILETIME when the open fails. None of that logic is wrong. The problem is only the layout. The array initializer sits in hand-aligned pairs that an automatic formatter will not reproduce. The wrapped RegQueryInfoKeyA call also breaks earlier than the line width allows. The other files have the opposite problem: lines run well past the limit, and trailing comments are aligned by hand. So I am re-running the formatter over every file rather than fixing spots by hand. That way one tool owns the style and future edits stay stable.

For this function, the seven key entries go one per line, aligned under the opening brace. The RegQueryInfoKeyA argument list gets filled up to the limit before it wraps. I have to keep the argument order and count exactly as they are, so the FILETIME pointer is still the last argument. The table must keep the same seven entries in the same order, because callers probably compare the returned vector by position. No behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged, which confirms the edit only touched whitespace.